Two places hash whole files with their own read loops, and the loops differ. One sizes its buffer to the file, capped at 256 KiB, fails on allocation and reports progress. The other always zero-fills a 1 MiB buffer and checks hasher failure only at the end. Both callers should get one shared file-hashing routine, with the same buffering and error results, and optional progress reporting.

Right now the staging code's HashFile opens the file and makes a Hasher. It allocates a nothrow buffer of the file's size, clamped to between 1 byte and 256 KiB, then loops ReadAt until a read returns zero bytes, calling progress->Add for each piece. The tree HashFile allocates a zeroed 1 MiB std::string and has no progress. It checks hasher.ok() only after it has read the whole file. The staging version carries a comment with measurements favouring 256 KiB, so I'm keeping its behaviour. I'm moving it next to Hasher and HashBytes as an olk function that takes an open File and returns an IoStatus: kNoMemory for a hasher or buffer failure, otherwise the read's own status.

Progress is a std::function that defaults to null, so the tree caller can skip it. Opening the file stays with the callers. The staging caller maps a non-kOk status through FromOpenOld, as before; I should check that FromOpenOld turns kNoMemory into the same Result::kNoMemory the old code returned. The tree caller now fails early on kNoMemory and reports it through IoStatusName. Tests should cover an empty file (the 1-byte buffer, where the first read returns zero bytes), a file larger than 256 KiB matching HashBytes, progress counts adding up to the file size, and a read error passing through unchanged.